Saving a record today can return before the data reaches the disk. A crash or power loss can then lose a record the user was told was saved, and a failed flush goes unnoticed. Each save should be durable before it returns, and a flush failure should raise an error.

Today Sovrascrivi and the append path go through ScriviAlPosto and ScriviInFondo. Each of these calls Scrivi inside a try block and returns once the bytes are handed to the OS, so they may still sit only in the page cache. Both already roll back on EArchivio. ScriviAlPosto rewrites the old record. ScriviInFondo truncates the file back to its earlier size. So I add a private Registra and call it inside those same try blocks. A failed flush then reuses the existing undo instead of needing new cleanup code. The header comment warns that the undo only goes as far as the device allows. After a failed fdatasync, the restore may itself never reach the disk.

Registra uses fdatasync rather than a full fsync, because reading a record back only needs the data and the file size. The archive file is created when it is opened. So when the file was empty before the write (st_size == 0), the folder must also be synced, or the new file's entry could vanish. I do that on the first record rather than at open, so opening an archive stays cheap. The FileIo layer must provide SincronizzaDati and SincronizzaCartella. Its error reporting still needs a look. Tests should fake failing syncs and then check that an exception is thrown, that an overwritten record reads back unchanged, and that a failed append leaves the count as it was. They should also check that the folder is synced only when the archive was empty.